Key events that reach the cockpit's event log have only raw numeric ids. A log reader has to look up by hand which event each number is. Logged events should carry the names the cockpit shows, like "HEADING" or "VERT SPEED". The panel show/hide event also needs recognising and logging.

The key namespace holds the event ids as constants: HEADING, VERTICAL_SPEED, ALTITUDE, and END_OF_ROUTE, which is logged only. Nothing maps an id back to a readable label, so anything logging these events probably has only the number. The panel show/hide event, 0x10174, is not declared at all. I'll declare PANEL_TOGGLE next to the others and add a lookup, key::name, that returns the cockpit's spelling. That spelling is not always the constant's name: VERTICAL_SPEED shows as "VERT SPEED". So I can't derive it by stringifying the identifier, and I use a small static table of id and label pairs, scanned linearly. For five entries a scan is cheap and simpler than a map.

An unknown id returns an empty string, not null, so callers can print it without checking. A test should pin each known id to its exact string, including the space in "VERT SPEED" and "END OF ROUTE". It should also pin an unlisted id, such as 0, to "". The logging call sites still need a look to make sure they use the name.